In the entry grid, text columns that hold figures kept exactly as typed (for example "2,5") are shown and edited left-aligned, while real number columns sit to the right. Such figure columns should also align right, both in display and while editing, so the figures line up.

Right now the delegate ties alignment to the column kind. createEditor right-aligns the line edit only when c.isNumber(), and otherwise applies maxLength. initStyleOption does the same check through grid_->columnSpec(col).isNumber() for the painted text. So a text column carrying figures stays left-aligned. I can't turn such a column into a number column, because it must keep the typed text as is, not parse it. I give GridColumn an alignRight flag and an isRightAligned() helper that is true for number columns or when that flag is set, and both places ask it instead.

The old else-branch has to be split. A right-aligned text column still needs its maxLength, so the length limit must depend on !isNumber() alone, not on the alignment. A test should build a text column with the flag set and a maxLength. It should check that the editor and the painted cell are right-aligned and the length limit still applies, and that plain text columns stay left-aligned. Columns that should use the flag probably still need it set where they are declared.